The test helpers keep their own copies of the heap allocation counter: the report helpers define a counting global allocator, and the numeric tests have another. Two replacements cannot live in one test program. Every test should use one shared counter.

Right now the report test helpers declare allocation_count() in their header. Their source defines a thread_local counter, a replacement operator new that bumps it and mallocs, and matching operator delete overloads. A death-test helper header repeats the same declaration by hand. Separately, the numeric tests have their own counting replacement, reached through numeric_support.h. Only one replacement of the global operator new may exist in a program. So a test binary cannot link both pieces, and the hand-copied declarations can drift apart.

I will move the counting allocator into one support source with a small header, support/alloc_count.h, and link it into every test program. The counter stays per thread. The report helper header includes the new header, so its callers still compile unchanged. Its source drops the replacement and the <new> include. The death-test header includes the new header instead of redeclaring the function. The build files need to link the counting source into each test. numeric_support.h probably no longer needs its declaration, which is worth checking. A test should pin down two things: the count is unchanged across a call that must not allocate, and it rises across a known allocation.